During "Machine origin" the app sits waiting for the head to return home, and if the board stops answering, that wait can run for as long as a return may take. Nothing tells the user what is going on or that Esc or Space ends the wait. The status bar should say so during the wait and clear it afterwards.

Today the main frame's status bar holds only fixed panes: cursor position, counts, mark time and the lock indicators. The mark frame interface has no way to show free text. So when RunOriginWorker calls BackToOrigin in the worker, the user sees nothing while a board that has gone silent is waited for. I'm adding a virtual ShowNotice to IMarkFrame with an empty default body, so other frames still build. CMainFrame overrides it and keeps its own QLabel after the panes. The label starts hidden, and empty text hides it again, so the wait leaves no blank gap behind. The controller sets the notice before the worker runs and clears it afterwards.

I'm using a separate label rather than one of the numbered panes. A notice has no pane id and should be visible only while there is something to say. ShowNotice guards against a null label in case it is called before CreateStatusBar. NoticeText returns empty while the label is hidden, so a test can check that the notice is there during the origin wait and gone once it ends, including when the stop keys end it.